The way each axe swing is made to sound different lives inside the sound player. That covers its own pitch, a level a little below full, and a quieter level when it comes again within two seconds. It is bound to an SFML voice and a clock that restarts on every swing, so no test can check it without playing real audio and waiting. I want that variation to be something a test can drive directly, with the same seeded, repeatable swings on every run. How the axe sounds in the game must not change.

Today `voiceFor` calls `varySwing` for `SoundEffect::AxeSwing`. That method decides whether this swing is a repeat: a `swung` flag is set and `sinceSwing` is under `axeRepeatWithin`, two seconds. It restarts the clock and draws two fractions from a `std::minstd_rand` seeded with 20261208. Pitch becomes 1 plus 0.1 times the first fraction minus a half, so 0.95 to 1.05. Level is 0.6, or 0.3 for a repeat, times `fromDecibels` of down to −1.5 dB, and the volume is 100 times that. All of this is private state of `SoundPlayer`, tangled with `sf::Sound` and a restartable `sf::Clock`, and that is why it cannot be tested.

I'll pull it into a small `AxeSwings` type with a `next(time)` call that returns a `Swing` holding pitch and level. Because it takes the time as an argument instead of owning a clock, a test can feed any sequence of moments. The player then keeps one `sf::Clock` that runs from the start and passes its elapsed time in. The constants, the seeded engine and the repeat logic move with it, and the player's header drops `<random>` and the old members. `fromDecibels` is needed by the new type too, so it goes into a shared decibels header that the player includes. The player probably still needs it for distance fading, which still needs a look. I'm not making the variation a free function over the player's state, because the engine and the last-swing time belong together.

The tricky edge is the first swing. With a clock running from the start, a swing at 0.5 s must not count as a repeat just because the time is under two seconds. So the type still has to remember whether it has swung at all. Tests should pin down several things. The first swing sits near 0.6 and a second one within two seconds near 0.3. A swing exactly at or past two seconds is loud again, since the old check is strictly less-than. Pitch stays within 0.95 to 1.05, and levels stay within 1.5 dB below their base. Two instances give identical sequences.